Some valid single emoji are rejected with "the emoji font shows … as several glyphs; choose a single emoji" because their drawing is wide, not because the font failed to join them. The check should reject only sequences the emoji font really renders as more than one glyph. Single wide emoji should be accepted and rendered normally.

Today emojiGlyph decides that a cluster "came out as several glyphs" by looking at the cropped ink box. If the width (right - left + 1) is more than 1.6 times the height (bottom - top + 1), it throws PictureError. That is a shape heuristic. Any single emoji whose artwork is wide and short trips it, and a failed join whose parts happen to stack compactly might slip through. The real question is how many glyphs the font's shaping produces, so I'll ask the shaper directly.

I'll build a QFont from g_emoji at EmojiNativePx with NoFontMerging, so fallback fonts can't add or hide glyphs. Then I lay the cluster out in a single-line QTextLayout and sum glyphIndexes across glyphRuns(), rejecting when the count is above one. The error text stays the same. This needs the QTextLayout and QGlyphRun includes. I'm assuming a joined ZWJ or flag sequence shapes to exactly one glyph and doesn't keep extra glyph entries for joiners or variation selectors; that still needs checking against the font. A test should accept a wide single emoji, accept a joined ZWJ sequence, and reject an unjoinable sequence.